Some benchmarks build real widgets: the eleven-panel editor, the main window and the LED matrix widget. They need a full widget application object, but the shared bench application helper gives no choice of class. Each benchmark should pick the Qt application class it needs, so that benchmarks without widgets do not have to depend on widgets.

Right now every benchmark calls BenchApplication() with no arguments. It is not clear from these files which Qt application class that helper creates. These benchmarks build an editor with panels through OnzePaineis, a window through Janela, and LedMatrixWidget. Widgets need a QApplication. So I am making the helper a template on the application type. Each widget benchmark then writes BenchApplication<QApplication>() and includes QApplication itself. The shared helper does not need to pull in QtWidgets. Making the helper always create a QApplication would be simpler, but it would tie every benchmark to widgets. A separate function for each class would repeat the same body.

Qt allows only one application object per process. The helper probably keeps a static instance, so I still need to check that each benchmark binary asks for one type only. Every other caller of BenchApplication() has to switch to the new form. A check should confirm that each benchmark still runs and that creating its widgets does not abort.